The caption-less main window cannot be maximised from its title bar. Double-clicking the drag area does nothing, unlike an ordinary window's caption. Once the window is maximised, dragging the title bar should not pull it out of place either. Users expect standard title-bar behaviour.

Today CDragArea records a grab point on left press. In mouseMoveEvent it moves window() while dragging_ is set and the left button is held. It never looks at the window state, so a maximised window would be dragged off its maximised geometry. It also ignores double-clicks entirely. The widget shouldn't decide what a double-click means: the main window wants to toggle maximise, but another owner might not. So I'll have it emit a doubleClicked signal for left-button double-clicks only. The header gets the signal declaration, the mouseDoubleClickEvent override and an updated comment. The main dialog then connects the signal to its own maximise handling, which still needs wiring.

In the move handler I'll add a guard so nothing moves while window()->isMaximized(). A test should check that a left double-click emits the signal once and a right double-click doesn't. It should also check that dragging a maximised window leaves its position unchanged, while a normal window still follows the mouse.